When a file's last line ends with a lone carriage return and no line feed, adding new values or a new section appends a full line break after that CR. The result is a stray blank line or mixed line endings. The CR should instead be completed into a proper CRLF.

Right now, when WithValues needs to close off the last copied line before inserting, it checks only whether out ends with '\n'. If it doesn't, it appends lineBreak. That check runs in two places: when insertAfter matches the current line, and when nothing was placed inline and a new section is appended. A file that ends in "...\r" with no "\n" gets lineBreak tacked on after the CR. If lineBreak is "\r\n", that produces "\r\r\n". If it is "\n", a CRLF comes out, which may or may not match the rest of the file. The trailing CR really is half of a CRLF, so the right fix is to add only the missing "\n".

I'll put the rule in one small lambda, endLastLine, and call it from both sites so they can't drift apart. The empty-output branch stays as it is: it writes kHeader and lineBreak. One case I'm unsure of is a file whose separator is plain "\n" but whose last line ends in a lone CR. Completing it to CRLF is still the least surprising choice. Tests should cover a trailing "\r" at both insertion points and check that the result contains no "\r\r".